When a column's type or size is changed, or a primary key is added to a Paradox table, some secondary indexes can no longer be kept. The engine's notices about those indexes never reach the user today, so an index can disappear without any word. These operations should hand back those notices, so the program can show each one as a warning. Users then learn which indexes they need to recreate.

RestructureField closes the table and calls restructureField, ChangeField wraps it, and AddPrimaryIndex opens the table exclusively and calls table.addIndex. All of them return void, so anything the rebuild reports about secondary indexes it dropped is lost in this layer. DatasetTable::addIndex is changed to pass up what addPrimaryIndex returns, and restructureField probably already returns a list of strings. The simplest fix is to make RestructureField, ChangeField and AddPrimaryIndex return std::vector<std::string> and forward those results unchanged. I prefer that to logging here or adding a callback, because the UI layer decides how to show the notices: TellNotices warns through TProgramView, and the header comments need to say what these functions return.

The error paths stay the same. The "Table must be opened to restructure" check and the other throws still fire before anything runs, so no notices come out on failure. An empty vector means nothing was lost. Callers have to change as well: GuardedAddPrimaryIndex and GuardedChangeField now take a TProgramView and pass the notices to TellNotices. The header needs <vector>. A test should change a column that a secondary index depends on and check that a notice comes back. It should also check that a change which affects no index returns an empty list, and that AddPrimaryIndex forwards what addIndex returns.